When a course page points at something that is not there, the user only sees the name followed by " ?". That applies to a chart symbol the series file lacks, a picture that cannot be loaded, or an equation missing from the regression listing. Nothing says which course file or line caused it, or what is actually wrong. A course author cannot find and fix the faulty line from that. Each such fault should be reported with the course file and its line number, plus a sentence in the user's language (Finnish or English) saying what is missing or why it failed.

Today `runActions` walks the browser's actions and reports problems tersely. A chart symbol that `trend_` lacks produces `symbol + " ?"`. An equation that `ShowVemlaEquation` rejects produces `a.argument + " ?"`. `showPicture` emits its own message: the full path plus either "?" or the reader's error string. None of these can name the course line, because `CourseAction` carries only a kind and an argument. The browser discards the line index when it builds actions. The course-file open failure in `openCourse` also ends with a bare " ?".

The root cause is that the line number is lost. I'll give `CourseAction` a `line` field, counted from 1. The browser fills it from the 0-based index it already has when it reads "£" and "§" lines. That means `addPictureAction` takes the index instead of the line text. In the panel, I'll put a small local lambda in `runActions` that formats all three faults the same way: the sink's file-and-line prefix for `st_.browser.CourseFile` and `a.line`, then ": ", then a bilingual sentence from `sink.say` with the trimmed argument filled in.

`showPicture` shouldn't report on its own anymore, or it would emit a second message without the line. It will return false and hand back the reason through an out parameter. The reason is either a bilingual "the work directory does not hold it" when no file matches, or the reader's error string when the file exists but won't decode. The caller then wraps that reason with the line. That is cleaner than passing the line down into `showPicture`, which only needs to know about files. The header comment on `showPicture` should say it returns the reason. For the open failure, I'll use the sink's `cannotRead()` text instead of " ?". The model-listing messages in the equation parser get the same treatment: line number and wording in place of " ?".

The existing test clicks to a page with a missing symbol and a missing picture. It should now compare the exact messages, not prefixes. With the Finnish sink, those are `course + ", rivi 11: sarjatiedostossa ei ole sarjaa NOPE"` and `course + ", rivi 12: kuvaa missing-picture.jpg ei voi näyttää: työhakemistossa ei ole sitä"`. That checks that line numbers come out 1-based and that the picture reason is embedded. It should also still check that the page's previous picture stays in place.